The window title should be able to show live editor state, such as the slot number and whether the picture has unsaved changes, and it should stay current while editing. Re-setting an unchanged caption every frame would make window managers redraw the title bar needlessly, so an unchanged title must cost nothing.

Today screen() sets the caption exactly once by calling SDL_WM_SetCaption(text, nullptr) right after the video mode comes up, and nothing else in this file touches the caption afterwards. To keep a title like "slot N *" current, something has to set it repeatedly, probably once per loop pass. Passing that straight to SDL would make the window manager redraw the title bar on every call even when nothing changed. So I want one entry point, setCaption, that remembers the last text in a function-local static std::string and returns early when the new text is equal. screen() routes its initial caption through it too, so the remembered value matches what is actually shown. I prefer this to having callers track changes themselves, because the title code can then just rebuild the string and call it freely.

An edge case is that the static starts empty. An empty first caption would therefore be skipped, which is harmless because SDL's default is probably not worth preserving. I also compare by content rather than by pointer, since callers pass temporary c_str() buffers. The header gains a declaration and a comment explaining the no-op behaviour, and title code can call it. A test should check that setting the same text twice reaches SDL only once, and that a different text does reach it.